When a header is renamed to a name with no dot (for example Foo.h to Bar), the file is no longer a header. Its own text, including its generated-include line, should stay exactly as it was, and this behaviour should be pinned down by a test.

renameSourceFile moves a file and, for a header, rewrites its self-include of the generated header. The test just above checks that Foo.h's "Foo.generated.h" line becomes "Bar.generated.h" or stays, depending on whether rewriting applies. The case where the new name has no dot at all is not covered. There, the code probably derives the base name and extension by splitting at the last dot. If it looks for a dot that is absent, it could treat the whole name as a header base and rewrite the include to "Bar.generated.h", or it could slice the name wrongly. That is a likely place for an off-by-one or a missing-dot bug. I still need to check how the extension check behaves when lastIndexOf returns -1.

The behaviour I want is that a target without a dot counts as not a header, so the file's own include stays "Foo.generated.h". The test should build a sandbox folder with A/Foo.h, rename it to A/Bar with A as the only search root, check that the rename succeeds, and compare the moved file's bytes exactly. If the production code already handles this, the test simply fixes that behaviour in place. If not, the extension check needs a guard for a missing dot.